Translated SH4 blocks that loop back to their own start lose their register cache on every iteration. Each back edge writes every cached guest word out to memory, leaves the block, and reloads those words on the next pass. Tight guest loops therefore spend much of their time on memory traffic rather than real work. A block that branches to its own start should keep its guest registers in host registers across iterations when the cache layout allows it. Behaviour must stay the same, and the emitted code for non-looping blocks must not change.

Today the host-code emitter keeps a per-block cache of cacheable guest words in host registers. It writes dirty ones back before slow-path calls and block exits, and it loads them lazily through `use`, `modify` and `define`. A self-loop is treated like any other exit. It costs a full write-back, and the next entry pays a fresh load for each word, because nothing at the block start knows which registers the body expects. To fix this, the loop's start has to load a known set of words into known registers, and the back edge has to reach that point with the same assignment.

I will translate such blocks in two passes. The first pass records every cacheable word the code touches in a `words_seen` mask. I set the bit in `use`, `define` and `bind`. Cacheable words are all below 64, so a uint64_t is enough. The second pass starts by loading those `loop_words` and remembers the resulting `loop_state` and `loop_body` offset. At a back edge, `matches_loop` compares `word_of` for each host register in `sh4_cache_host`. If they all match, the edge jumps to `loop_body` after the chain step's tests and skips the write-back. If they differ, or `looping` is false, it falls back to the usual exit. I am not adding reconciling moves yet. Requiring an exact match keeps this simple and correct. Non-looping blocks must produce the same bytes as before.

The loop body's extra tests and preloads add code, so slow paths need more patch sites, and I raise `sites` from 4 to 6. I also double `free_margin` to 0x8000 so that two passes' worth of worst-case output still fits. Tests should check that a counted loop leaves guest registers with the right values on exit and after an interrupt test. They should also check that a mismatched cache still takes the write-back path, and that existing byte-exact sequences stay unchanged.